The message and yes/no boxes that the Qt prompter shows are built and run inside the same call, so a test cannot get hold of one to check its icon, caption, buttons or default button without a modal dialog blocking. Tests need to reach these boxes before they open.

Right now ShowMessage and AskYesNo each build a QMessageBox on the stack and call exec() on it directly. The choices worth pinning down are only visible inside that modal run. These are the Warning icon when the prompt asks for kExclamation, the fallback to kAppTitle when the caption is empty, Ok versus Yes|No, and Yes as the default. I want the construction split from the exec. So I add static factories, MessageBox and QuestionBox, that return a std::unique_ptr<QMessageBox> taking an explicit parent. ShowMessage and AskYesNo then just call exec() on what these return, and their behaviour stays the same.

I make them static with a parent argument so a test doesn't need a prompter instance. Returning an owning pointer keeps cleanup clear. The header only needs a forward declaration of QMessageBox plus <memory>. Tests should check the icon for both Icon values, the caption fallback, the button set and the default button. The new aboutBox on the main window follows the same pattern.